The same helper for stripping leading and trailing blanks and tabs is copied in at least three places: an anonymous namespace here, an inline header function, and a settings source file. I want one shared definition, so input trimming behaves the same everywhere and a fix to it lands in one place.

Right now this file keeps its own TrimBlanks in its anonymous namespace. It strips spaces and tabs from both ends of a string_view. An inline header in namespace sk has an identical copy, and the settings source has a third built on its own IsBlank. All three trim only ' ' and '\t'. They do not trim newlines or carriage returns. The settings file is the natural home for it, since it already has IsBlank. I'm moving its copy out of the anonymous namespace so it gets external linkage, and declaring it in settings/SettingsFile.h. Then this file includes that header and drops its local copy, and the header with the inline version does the same.

I still need to check the declaration's namespace against the callers here, so unqualified calls still resolve. I also need to check that no other translation unit still defines its own TrimBlanks and so collides. A test should cover these cases: empty input, input that is all blanks or tabs, interior blanks kept, and a trailing newline left in place.